The Runic Tarot display window opens with its tabs, captions and picture frames, but it never shows any content for a sign. Every value label, both "about" text boxes and all four pictures stay blank. Given a sign, the window should show its rune stone, alternative names, favourable colour, Nordic god, keywords, the description of the rune, the tarot card and its meaning, and the matching stone and card pictures. It should show the same set for the sign's planet. Descriptions should read as normal paragraphs. Pictures should carry a readable name for screen readers and a tooltip. Without this the window is useless.

Today the form builds its controls and centres itself horizontally in Form_Load. Nothing in the form takes a sign and puts data into those controls. The value labels come from the Value helper: word-wrapped, top-left aligned, with no text format set. The two "about" text boxes and the picture labels picStone, picTarotCard, picStonewithplanet and picTarotCardWithPlanet are also never filled. I need an entry point, Fill(sign), that the caller uses after choosing a sign.

The data should come from the runic tarot module. I'll ask modRunicTarot::FindTarotProfile for the sign. It probably returns an optional TarotProfile whose text fields are string views and whose picture fields are indices. If no profile is found, I return early and leave the form as it is. Showing half-filled or stale values would be worse than showing nothing. The profile has two groups, the sign's own rune and card and the planet's rune and card, and the form already has a matching set of labels for each. I map the fields one-to-one, including the oddly spelled lblKeywards and lblTarotCardWithPlant. I keep those names because the rest of the form uses them.

The long descriptions need some care. The tables separate paragraphs with CR LF. A QPlainTextEdit would show those as stray characters or as doubled breaks, so I convert them to plain "\n" before calling setPlainText. I also move the cursor to the start so the box opens scrolled to the top, not wherever the text happened to end. I could convert the CR LF sequences in the data tables instead. But those tables probably serve other forms too, so I keep the conversion at display time, in one small helper. The tarot card "about" texts go into labels rather than text boxes, so they don't get this conversion. That matches how those controls are built today.

The value labels currently use Qt's default auto text format. Any string that looks like rich text would then be read as HTML, and a stray '<' or '&' in the table text could change or hide what is shown. Setting Qt::PlainText inside Value fixes this once for every label built there, which is better than escaping at each setText call.

For the pictures I route everything through one helper. It takes the picture list and index from the assets module, sets the pixmap, and sets both the accessible name and the tooltip from assets::PictureTitle. A bare pixmap label says nothing to a screen reader, and the title is already available. Stones come from AstrologyStones, planet stones from AstrologyPlanetStones, and both card pictures from TarotCards. The form now needs the Pictures and modRunicTarot headers. Whatever opens this form also has to call Fill with the chosen sign, and I still need to check where that call belongs.

A test should check four things. A known sign fills every label and both text boxes with the profile's text. CR LF in a description becomes a single line break, and the cursor sits at position zero. Each picture label gets a non-null pixmap and an accessible name equal to its title. An unknown sign leaves all controls unchanged. A label value containing markup-like characters should show literally.